The game keeps finished and ongoing games on disk, but a player has no way to get at them from the command line. There is no way to look back over a kept game move by move on the table, and no way to get the last kept game out as text to mail it or paste it into a bug report. Players want two things. They want to start sporrik with a kept game's file and step through it with the arrow, Home, End and Space keys. They also want a command that prints the last kept game to standard output and ends without opening a window. The usage text should describe both.

The command-line code today only recognises the whole words window, path, quality and scale, plus the help and version forms. unknownArguments reports everything else after the program name. If I simply added two more known names to kKnownNames, that would not work. isKnown treats an argument as a name or "name=value", and a replay option has to take the following word as its file. That word may contain spaces, look like an option, or even be "--help". So I am adding two new words, --replay and --export-last, and they are handled outside isKnown.

The parsing follows the existing asksForHelp and asksForVersion style and scans from index 1. asksForExport only checks whether --export-last is present. replayFile takes the word after the first --replay and returns true. If --replay is the last word, it still returns true but with an empty file, so the caller can tell "--replay without a file" apart from "no --replay" and exit with a message. unknownArguments must skip the word after --replay whatever it is, otherwise a file name like "kept game.txt" would be reported as unknown. Because that word is skipped, "--replay --help" sets the file to "--help", and "--help" is not flagged as unknown there. asksForHelp scans independently, so it still sees that "--help" word. "--replay=a" is not the option and stays unknown. Index 0 is never examined, so a program actually named "--export-last" doesn't trigger export.

Around this, main has to check export right after the version check and before anything else, and reject an empty replay file with exit code 2. The file is passed through SporrikMain, which opens it after the first frame, and the usage text and header comment need updating. The usage text now shows the replay form on a continuation of the first line and the export/help/version forms as an alternative third line.

The test table should pin down several cases: a --replay whose file is "--help", with a trailing unknown "x"; a file name with a space; --replay as the last word giving an empty file; "--replay=a" being unknown alongside --export-last; and --export-last in the program-name slot not counting. It should also check that replayFile leaves its output untouched when no --replay is present.